The game board class publishes far more than its callers need. Its public section lists the configuration readers, the override restore, the career offer count, the upgrade flag lookup, the cafe and day indexes, and a set of getters that, as far as I can tell, only the tests read. Anything in the game can call these mid-level and break the board's load order. I want the public surface cut down to what the rules interface and the screens actually use. The existing level-config, level-run and upgrade-screen tests must keep checking the same behaviour.

Right now TMBoard_Game3 declares the configuration readers as public members: ReadLevelBonusParams, ReadUpgradeCatalogue, ReadSkinParams, ReadGoalParams, ReadAchParams, ReadUpgradeStages, ReadLevelOverrides and RestoreOverrides. Next to them sit GetCafeIndex, GetDayOfLevel, CountCareerOffers, ResolveUpgradeFlag and ApplyLevelUpgrades, plus a block of getters "the actors and screens read", such as the ice and speed countdowns. The comment on the readers says they run "in the order the board runs them". That order is an internal sequence. A public ReadUpgradeStages invites a caller to rerun one step on its own, and in career that step also triggers ApplyLevelUpgrades. The level-config tests call these members directly on the board, and that is probably the main reason they were ever public.

I'm going to move these members out of the public section. I could simply mark them private and keep "#define private public" or a friend on each test fixture. A per-fixture friend, though, couples the class to every fixture name. What I'll do instead is add a single test-only access class, TMBoardTestAccess, in tests/game. It is declared a friend once, holds a reference to the board, and forwards the calls the tests need. That puts every test reach into internals in one file, so it is easy to audit later.

GetAchParams and GetLevelBonus are different: the tests read them directly on the board, and they are also rules-level data. I'll declare them in the CafeRules section as overrides, next to GetChainBonus. That probably needs matching pure virtuals in CafeRules, and FakeCafeRules has to provide them, so I need to check both. Those three stay public because callers go through the interface. The catalogue getters, GetFunctionalUpgrades, GetVisualUpgrades, GetSurvivalFlags, GetUpgradeStages, GetPendingUpgrades and GetLevelUpgradeKind, are only read by tests. So are the goal, result, lives, last-place and upgrade-screen getters. All of them go through the access class.

The access object holds a reference, so I can keep a const instance called seam in most tests even though it forwards mutating calls like ReadUpgradeStages. Const applies to the wrapper, not the board. The forwarded getters that return mutable references, GetVisualUpgrades()[0] bound to an UpgradeEntry&, must keep returning non-const references. ApplyUpgradeEntry takes a non-const entry, and the survival test writes through GetFunctionalUpgrades()[1]. Direct member writes like board.mLevel and board.mSurvival, and public calls like ApplyUpgradeEntry, OfferUpgrades and IsUpgradeOwned, stay on the board itself.

Other callers have to change too. The level-run tests use GetNormalGoal, GetLastResult, GetLives, GetCafeIndex, GetLastPlace and the upgrade lists. The upgrade-screen test uses GetUpgradeScreen, ResolveUpgradeFlag and GetFunctionalUpgrades. All of them move to the access class. Before I narrow anything, I have to search the game code for non-test callers of each member. If some screen or actor really does read, say, a countdown, that member either stays public or gets a proper interface method. I'd rather find that at compile time than make it a friend.

The tests already cover the behaviour, and I don't want their assertions to change. The ones that matter most are these. Upgrade kinds accept only "func" and "vis". Survival keeps only stages that earn an upgrade. Goals persist when a level has no params. Owned flags go to the profile in career and to the board's own flags in survival. The career offer count matches OfferUpgrades. Survival with nothing pending offers nothing and leaves the kind at 0. If all of these pass unchanged through the access class, then the narrowing has not changed behaviour.